When the device's PIM program runs "Add Journal Entry" on a contact, an appointment or a task, it does so from a process of its own. The running journal should then open its entry editor, pre-filled with that item's subject and, where it has them, the company or date. Saving the entry should put it in the list. Today nothing checks this cross-process path end to end. A modal dialog that is open in the journal can also keep the editor from coming forward when the other program asks for the main window. Users need the hand-over to work reliably from all three PIM lists.

The existing test AContactHandedOverByThePimOpensTheEditorPrefilled covers a contact handed over in some way and checks the resulting row. Nothing drives the real device PIM program as a separate process across all three kinds of item. The hand-over arrives asynchronously from another process, so the editor appears only after the journal's message loop picks it up. There is a second problem. When the main window is disabled by a modal dialog it owns, SetForegroundWindow currently activates the top-level window itself and not the dialog. A program asking for the journal then lands on a disabled window. I am changing that by resolving the top-level window to its topmost visible, enabled owned popup. The resolution follows owners transitively and skips follows_owner windows. When the window is enabled or owns nothing, it returns the window itself.

To spawn the PIM program I need the posix_spawn helper. It currently lives privately in MainWindowTest as RunOther. I am moving it into AppTest as a static RunProgram, so both suites share it. Its behaviour stays the same: it polls 200 times at 25 ms, kills the child if the child has not exited, and returns -1 in that case. The two MainWindowTest call sites switch over to the new name.

The new test seeds the device root with a contact, an appointment and a task through DEVICE_PIM. It registers JOURNAL_PROGRAM and starts the app. For each list it queues a driver_.Then callback, then runs add-journal-entry. The callback records whether EditorWindow() exists, reads kSubject, kCompany and kDate, and presses OK. Because the hand-over crosses processes, I pump RunUntilIdle up to 100 times, sleeping 20 ms between passes, until the callback has seen the editor. Company and date are checked only where the item carries them. For contacts there is no date to compare, and for appointments and tasks no company. The expected dates go through ShortDate, so the test does not hard-code the locale format. The task's date has no time part. At the end there should be three rows, one saved per hand-over.

A DialogTest should pin down the foreground fix. It opens a modal dialog owned by "Main", moves focus to "Other", then calls SetForegroundWindow(main) and expects the dialog to become foreground. Once the dialog is closed, the same call should bring Main itself forward.